The debug adapter can only be reached over its standard streams or a TCP port today. On a shared machine a TCP port is open to every local user, and picking a free port is awkward for editors that launch the adapter themselves. I want a `--dap-socket` option that takes a filesystem path, waits for one debugger on it, then serves that session. It should clean up a socket left behind by an earlier crash. It should never overwrite a file that isn't a socket, and it should refuse if another program is already serving there. Only the owner should have access to the socket.

At present `serve_port` opens a TCP listener and accepts one client. It turns on TCP_NODELAY, hands the descriptor to `serve` as both input and output, and closes it when the session ends. A path-based variant can follow the same shape. Once it has a connected descriptor it can call `serve(client, client, options)` in exactly the same way. The new work is making the listener and managing the file on disk.

The path has to fit in `sockaddr_un::sun_path` with its terminating NUL. So I reject an empty path and any path whose length is `sizeof sun_path` or more, and the message states the allowed range. Before binding I `lstat` the path. If something exists there and it is not a socket, I stop and leave it untouched. If it is a socket, I try to connect to it with a throwaway socket. If the connect succeeds, some other process is serving there, so I refuse. If it fails, the socket is probably left over from an adapter that did not exit cleanly, and I unlink it. A small window remains between the probe and the bind, but it is far narrower than binding blindly.

I want the socket file to have no group or other permissions from the moment it is created. A chmod after bind would leave a brief window where it is wider. So I set `umask(0177)` around the `bind` call and restore the old mask straight after. I record errno right after `bind` so the error message reports the bind failure and not something later. The backlog for `listen` is 1. If bind or listen fails, I close the listener and unlink the path only if the bind actually created it. I need `sys/stat.h` and `sys/un.h` for these calls.

Accepting uses `accept4` with SOCK_CLOEXEC and retries on EINTR. After one client connects, or the accept fails, I close the listener and unlink the path. This is a single-session server, so nobody else should find the socket there. TCP_NODELAY does not apply to a Unix socket. The command-line handling that maps `--dap-socket` to this function still needs a look, along with its help text.

Tests should cover the following cases:
- A path that is too long, or empty, fails with the length message.
- A regular file at the path is reported and left intact.
- A stale socket file is replaced.
- A socket that a live listener is serving makes the call refuse.
- While waiting, the created socket file has mode 0600.
- After a debugger connects, the path no longer exists and a DAP exchange works over the connection.